The serial console link writes each completed console line to a process-wide session log that finds its folder on its own and can only be redirected through global setters. The link should write to a log object the caller hands it. That lets the main window and tests each own their log and choose its folder.

Today SerialConsoleLink's constructor installs a line-completed callback on the watcher that calls the free function WriteLogEntry. That function depends on hidden global state: a base directory that defaults to the program's folder, plus a name template and a clock set through SetLogBaseDir and friends. The link's test has to point that global at a scratch folder in its constructor and reset it in its destructor. The log is being turned into a SessionLog object with its own base directory and clock. So the link should take a SessionLog& alongside the port and the settle delay, and its lambda should capture it and call log.WriteLogEntry. I pass a reference rather than owning the log because the main window keeps one log for both the serial and the telnet paths.

The lambda captures log by reference, so the log must outlive the link, just as the port must. The header comment needs to say so. The header now includes session_log.h, so the .cpp drops that include. Callers also need updating: the main window passes its m_log, and the test rig declares a SessionLog on its scratch path before the link, so the log is built first and destroyed last. The test should check that received lines land in that log's folder at their carriage return, with no global setup.